The evaluation code still uses the old cryptic type names TSList, TXTab and TTMng for the evaluated section file, the exchange (export) table and the result page manager. Readers of the evaluation interface and of every procedure's header (calibration, blank value, recovery, sample analysis, standard addition, variance homogeneity, QC uncertainty) have to guess what these abbreviations stand for. We want these types to carry descriptive names throughout the evaluation layer so that the signatures explain themselves. Behaviour must not change: the same functions, the same parameters and the same results, only clearer type names.

Today this header forward-declares TSList and TXTab. It binds a TSList to a file name in TBoundFile. TExportBlocks holds a reference to a TXTab and hands it out through Table(). The function pointers in TEvaluationFunctions take TSList& for compute and TTMng& for pages. ComputeAndSave and ExportEvaluation also take TSList and TXTab. The names say nothing about the roles: one is the evaluated file split into sections, one is the table the export blocks are written into, one manages the result pages. I want to rename them to TSectionFile, TExchangeTable and TResultPages, which match those roles.

This is a pure rename. Aliases or typedefs kept next to the old names would leave two spellings in use, and the abbreviations would never go away. So I change the forward declarations, the reference members and the parameter types in place. I leave the member and parameter names alone, such as list and table_, to keep the change narrow. The ExportEvaluation declaration gets longer, so I rewrap it. The definition in the matching source file has to change the same way: the TExportBlocks constructor, ComputeAndSave and ExportEvaluation.

Every procedure header that forward-declares TSList or names TTMng in its Read…, …Json and …Pages declarations has to move too, or the function pointers in TEvaluationFunctions will no longer match. The classes themselves get renamed where they are defined, and their remaining users still need a look: the report, io and json sources, plus anything that includes the old names. There is no logic to test. The check is that the whole project builds and links with no stale spelling left. A search for TSList, TXTab and TTMng should come back empty, and the existing evaluation and export tests should still pass unchanged.